The dotenv reader and writer are being reworked for speed and for Unicode correctness, but their tests leave the hard edges loose. Nothing pins that only a leading byte-order mark is dropped, how `\"` and other backslashes inside double quotes read back, that single quotes keep their text, or that Unicode white space is trimmed and NEL ends a line. On output, nothing fixes the order of keys that differ only in normalization, or which characters force quoting. These rules should be written down as tests before the rework lands, so a regression shows up at once.

The parse test runs a table of source texts against the key/value pairs that `keyValues` returns, and one case already checks that a leading byte-order mark is dropped. The quote-stripping code copies single-quoted text unchanged and reads back only the writer's `\"` inside double quotes. I want the table to say exactly that. I also want it to cover the cases where a naive rewrite would go wrong, because the line splitter and the quote reader are both being restructured, and the mark handling is moving to shared helpers in `DotenvCodec`.

For the byte-order mark, I pin that only the first one counts. Two marks in a row leave the second as the first bytes of the key. A mark at the start of a later line is part of that line's key. For double quotes, I check `"a\"b\"c"`, a literal backslash just before an escape (`"x\\""` must give `x\"`, keeping one backslash), a lone escaped quote, and `"\"`. That last one is three bytes: the inner text is a single backslash with no quote after it, so it stays as is. `'it''s'` shows that single quotes do no unescaping. Spaces around `=` and inside quotes check that only the outside is trimmed. Then come the Unicode cases: a no-break space before `export`, an ideographic space after it, a trailing em space after `café`, NEL cutting the line before the `=` so there is no assignment at all, and stray bytes such as `\xFF\xFE` passing through untouched.

For rendering, the existing test covers ASCII order and stable duplicates. Now keys are compared by their NFC forms in code-point order, which for well-formed UTF-8 is plain byte order. So I give a decomposed `e` plus combining acute and a precomposed `é`, whose NFC forms are equal and which must keep their input order. I add a CJK key that sorts after both, and two `Z` entries to show stability beside lowercase `z`. The expected text still writes each key as given, not normalized.

For quoting I want an exhaustive ASCII sweep. Looping over every positive `char`, a value `a?b` is quoted exactly when the middle byte is `#`, `"`, `'`, space or `\t` through `\r`. That leaves `\x1C`–`\x1F` unquoted, which fits the Text tests calling them separators, not white space. Beyond ASCII I sample scalars that have the White_Space property: NEL, no-break space, U+1680, U+200A, U+202F and U+3000. Each must come back wrapped in double quotes. Then I sample characters a hand-written list might wrongly include: zero-width space, U+FEFF, U+180E, a lone `\xFF`, a cut `\xC2`, and plain `café`. These must come back unchanged.

Nothing else in this file needs to move. The same property is checked scalar by scalar in the Text tests, and the patching test now strips the mark through the shared helper, so the two rules should agree. If the quoting sweep fails, the likely cause is an ASCII fast path that has drifted from the scalar table. That is the failure I most want these tests to catch.